The test helpers can't check how much memory the plugin uses while handling a call. We want tests to be able to assert that a call doesn't push the process's peak resident memory up by more than some bound, so memory regressions get caught. Under the address sanitizer, where freed memory is held back and numbers mislead, those tests need a way to tell.

Right now this test header offers helpers like Seed and IsReuseQuestion for building requests and config, but nothing about memory. The plugin runs inside the test process, so that process's resident memory includes the plugin's. Linux exposes current and peak RSS in /proc/self/status as VmRSS and VmHWM, and writing "5" to /proc/self/clear_refs resets the high-water mark. So I reset the peak, read VmRSS as the baseline, run the callable, then return VmHWM minus that baseline in KiB. Measuring peak rather than end RSS catches transient spikes that get freed before the call returns. If a field is missing the reader returns -1, which a test should treat as "can't measure". This needs fstream, cstring and cstdlib.

The address sanitizer keeps freed memory in quarantine, which inflates these numbers. So I also expose a compile-time flag set from __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), letting tests skip or loosen the bound. The tests that use this probably live in other files and still need a look. They should pin a concrete bound on peak growth for a representative large request.